The test helper for waiting on the Qt event loop is named spinUntil and lives in a header called EventLoop.h. That reads as busy-spinning and hides its actual purpose, which is letting main-thread hand-overs, timers and repaints run while a test waits. Give it a name and home that say it waits, and update every test that uses it.

Right now spinUntil processes Qt events on the current thread until the predicate holds or the timeout passes, then returns the predicate's result. The default timeout is 5000 ms, and callers like playedToTheEnd and the many-opens test pass a larger one. The name suggests a CPU spin loop, and EventLoop.h doesn't say what the header is for. I'm renaming the function to waitUntil and moving the header to support/Wait.h. The header comment will state that waiting happens on the event loop so hand-overs, timers and repaints keep running. The signature and behaviour stay the same, so this is purely a rename and every call site changes mechanically.

In this thread/timer test file that means the include and the two waits: the detached-thread flag and the timer reaching three fires. spinFor stays, still used for the fixed 50 ms pause after invalidate. I probably won't add a forwarding alias for the old name. A leftover caller should fail to build rather than linger, so I'll search the project for remaining spinUntil and EventLoop.h references. No new test is needed. The existing tests passing unchanged is what shows the rename kept the behaviour.